The reader's test hook for making the n-th allocation fail is process-wide. Every reader shares one countdown, so arming it for one reader can make a different reader fail, and a failure left armed can leak into a later test. A process-wide count of failed allocations also sits beside it and is read to tell "out of memory" from "damaged data". Failure injection should belong to a single reader. Tests then say which reader they mean when they call SetReaderAllocationFailure, and readers stay isolated from each other. Out-of-memory results should still be reported correctly.

Today the allocation shim keeps two file-scope values: a countdown of allocations before a failure, and a count of failures so far. ReaderMalloc checks the countdown. At zero it resets it to -1, counts a failure and returns null. Above zero it decrements. It also counts a failure when std::malloc itself returns null. ReaderAllocationFailures exposes that count so a caller can tell a request that ran out of memory from one that met damaged data. None of this knows which reader is allocating. Any reader alive in the process consumes the same countdown, so a test that arms a failure for its own reader can have it fired by another.

The fix I want is to put the countdown on the ArchiveReader itself, with a default of -1. ReaderMalloc and SetReaderAllocationFailure then take the reader they act on. I could keep the global and simply reset it more carefully, or make it thread_local, but neither ties the failure to the reader that actually allocates, and that is what the tests mean. The extraction and listing paths already hold the reader when they allocate the window, the output buffer, list nodes and names, so passing it through costs nothing. The header only needs a forward declaration of ArchiveReader. The shim's source needs the reader's definition. The failure counter can go. ExtractWanted and ReaderListEntries already return ArchiveResult::OutOfMemory when an allocation comes back null, so the result itself carries the reason. I still need to look for any other caller of ReaderAllocationFailures before I remove it.

There are a few edge cases. A count of 0 must fail the very next allocation and disarm itself, exactly as now. A zero-byte request still mallocs one byte, so it never reads as a failure. A genuine malloc failure is no longer counted anywhere, which is fine only if every caller turns null into OutOfMemory. One thing needs checking: the -1 default comes from a member initializer. If some path builds an ArchiveReader with memset, calloc or a raw zeroed block, the countdown would start at 0 and the first allocation would fail. I need to confirm how readers are constructed, setupArchiveReader included.

For the tests, ReaderResults already owns a reader and passes r.reader.get(). The ReaderFailures tests go through the older ArchiveGetEntry and ArchiveListEntries calls, which probably run on setupArchiveReader. So they include its header and arm that reader, and TearDown disarms it.

The tests should pin down the order of allocations on that reader. Failing the first allocation must fail a get, because after ArchiveReleaseSolidState that allocation is the window. Failing the second must fail at the output buffer. Failing each of the six listing allocations must give zero entries and a null head, and afterwards a clean listing must return 3. A refused allocation for a huge unpacked size must fail cleanly. In ReaderResults, both failure points must still report OutOfMemory with no data handed back.